Today an exception that escapes a component runtime thread's body terminates the whole process, and a stack overflow on any of our background threads cannot be reported by the fault handler. The runtime threads do not have an alternate signal stack. A single bad connection should end only its own thread, with a line on standard error, and the other connections should keep running. Faults on runtime threads should be caught and reported like faults anywhere else.

At present `Runtime::spawn` calls `body()` directly inside the `std::thread` lambda. Any exception that leaves it goes out of a thread function, so `std::terminate` takes down every connection. The reaper thread also runs `reap()` bare. The fault layer currently sets up an alternate signal stack only from inside `runGuarded`, through a thread-local `AltStack`. A thread that faults on an exhausted stack before ever entering a guarded region has no stack for the SIGSEGV handler to run on. I'm exposing `kova::fault::ensureAltStack()` from a new alt_stack header and calling it first thing in the reaper and spawned threads. The same applies to the IoService, TimerService and sync thread entry points.

For exceptions I wrap the body in a noexcept helper that catches `std::exception`, printing `what()`, and also catches anything else. I deliberately keep the bookkeeping after it: `finished_` and `notify_all` still have to run, or the reaper would wait for that thread forever. I considered catching in each individual body instead, but a single wrapper at the spawn point covers every caller. A test should throw from a spawned body and check three things: the process survives, the message reaches stderr, and the thread is reaped. Another test should throw a non-standard type. A separate test should confirm that a spawned thread already has an active alternate stack.